On the "XY and stats" tab, the statistics and XY graphs don't behave like the other graphs. A statistics graph never draws its histogram when curves are traced or when the zoom window changes, so its bars and texts don't follow the window. An XY graph refuses dropped channels, and after autoscaling its slides don't get proper limits. Also, every time the abscissa is reinitialised the X slide is forced visible, even on pages whose layout hides it. These graphs should draw, follow the zoom and accept drops, and a hidden slide should stay hidden.

Today TraceCourbesGraphe draws time graphs and XY graphs and skips GRAPHE_STAT, on the assumption that the statistics module draws its own histogram. MajEchellesGraphe returns -1 straight away for GRAPHE_STAT. So when the page window moves, nothing redraws the histogram and it stays stale. ReadBackAutoScale reads the Y and X autoscaled ranges with GetAxisScalingMode and copies them into the graph's ySlide and xSlide. That is only a partial version of the XY axis-limit logic the XY module owns. InitAbscissePage hides slideX, sets its min and max from zoomMin[0] and zoomMax[0], then unconditionally sets it visible again. That overrides the XY/statistics layouts and the bottom graph, which keep the slide hidden.

The fix is to route each graph type to its own module and stop duplicating logic here. I will include statistic.h and graphexy.h. TraceCourbesGraphe gets a GRAPHE_STAT branch that calls DrawStatHistogram(graph, 1). MajEchellesGraphe splits its early exit: a null graph or a ctrl of 0 or less still returns -1. A statistics graph redraws its histogram so it follows the window, then returns -1 so none of the time-axis scaling below runs on it. ReadBackAutoScale delegates to majLimitesAxesXY, so the axis limits come from one place. I could have kept the GetAxisScalingMode readback and extended it, but that would keep two copies of the XY slide logic. For the slide I read ATTR_VISIBLE before hiding it and restore that value after setting the range. I keep the hide-set-show sequence, probably so the range change doesn't flicker, but the slide goes back to the state the page layout chose.

Elsewhere, DeposeCanalGraphe in the drop handling currently returns -1 for XY graphs. It has to call DropChannelOnXY and return 1 so a drop picks the axis by position. The visible default of 1 only matters if GetCtrlAttribute fails, and then the old always-visible behaviour remains. DrawStatHistogram must cope with an empty window or an unassigned channel, since MajEchellesGraphe now calls it for every statistics graph. Its behaviour there still needs a look.

Tests should load a pilot, shape the SPEED samples, and set a zoom window on the XY-and-stats page. After ApplyZoomWindow they check that the maxi and mini fields hold the data range, that bar pixels are red up to each bin's proportion and white past it, and that an empty bin has no bar. Further checks: the histogram changes when the window moves, an XY drop assigns the axis by position and follows the zoom, and slideX stays hidden on the XY page after InitAbscissePage.